Checking whether an external drag holds anything droppable is slow. It rereads the source's types and URI list, and can stat files, on every drag move. That costs round trips to the dragging program on the main thread. Repeated checks within one drag should answer almost instantly, while each new drag is still judged fresh.

Today canRead does the whole job each time it is called. It lists the formats, parses the URI list through droppedUrls, and runs isImageFile on local paths. A drop target calls it on every drag move, so a file manager drag of many files, with the photo last, repeats all of that constantly, and each read of formats or data goes back to the source program. The answer cannot change within one drag, so I'll move the work into a readableDrag helper and remember its result, keyed on the data object.

Keying on the address alone fails because the platform reuses one QMimeData for every drag coming in from another program. I'll add beginDrag, which a drop target calls on drag enter and which bumps a generation counter. I'll also hold the data through a QPointer, so freed data that comes back at the same address is not mistaken for the old one. The cache is a thread_local single entry, so a different data object within the same drag is simply recomputed. Drop targets need to call beginDrag on drag enter, and the call sites still need a look. The test should pin down three things: reused data is read again after beginDrag, other data in the same drag gets its own answer, and switching back to the first data gets its own answer again.